Code that holds a shared buffer, one that other events also use, can call into something that pumps the message loop, and nothing catches it. The pumped events then touch that buffer mid-use. I want a way to mark such stretches so that debug builds stop at any pump started inside one.

Today Pump takes the loop state and checks only the nesting bound: at kMaxPumpDepth it returns false, and otherwise it takes a DepthGuard and polls. It has no idea whether its caller is in the middle of using something that the dispatched events also use. A pump in the wrong place then corrupts that data silently. I'll add a counter, no_pump_scopes, to LoopState, and an RAII class that raises the counter while it lives and lowers it when it ends. The class can't be copied, so a copy can't lower the counter twice. A counter works better than a flag because scopes may nest. Pump asserts that the counter is zero. I'm using an assert because this is a programming error, and builds with NDEBUG pay nothing for it. Returning false instead would hide the error the same way the depth bound does.

The assert message has to contain "NoPumpScope" so a death test can match it. The test needs to skip under NDEBUG. It should also check that a scope which has ended leaves Pump working again and returning true.